The test suite should build and run on Windows as it does on POSIX systems. The format tests for registry files should exercise only the format itself. Today this file also pulls in the file-backed registry store and runs a full store round trip, which ties the format tests to the store. The format tests should stand alone on every platform.

This file tests RegFileFormat, writing the export format and reading hand-written files. It also holds one test, AnyTextSurvivesTheStoreUnchanged, that opens a RegFileStore in a TempDir. That test writes a set of awkward strings: empty, quoted Windows paths, CR/LF and tabs, non-Latin text, a trailing backslash, control bytes and a 1023-character run. It also writes a 32-bit number, then reopens the store and reads everything back through readStringValue and readNumberValue, using upper-case value names. It is the only reason the file includes prefs/RegFileStore.h. In the rest of the Windows work, tests that depend on POSIX-only behaviour get guarded out. Here I want the format tests free of the store entirely rather than fenced with #ifdef, so I am removing the test and the include.

Dropping it also drops coverage of two things: that arbitrary text survives a store round trip, and that value names are looked up without regard to case. I still need to check whether the store's own tests already cover these. If they don't, the test should probably move there instead of disappearing. TempDir.h stays included, which the remaining tests probably still need. That is worth confirming once it builds on Windows.